Two tests each build the same hostile volume by hand: a name block full of one-letter names, 'a' to 'z' repeating, followed by a bogus index. The copies can drift apart. The test helpers should build this volume in one place so both tests get the same bytes.

One test's initTestCase and the HostileVolume test each spell out the same steps. They fill a block of kBlock or s bytes with a letter at every even offset, cycling through the alphabet. Then they wrap it as "PVOL", Le32(8), "vols", Le32(size), the block, "\x7FYYYY" and Le32(7), and write the file. The two copies differ only in the size's name, the path, and the HostileVolume test keeping the path and clearing its block by hand. Sharing a helper next to MakeVolume and WriteFile keeps them in step. The existing BuildVolume can't produce this layout: the index on purpose isn't a real one, so only a listing can read it.

I take the size as a std::uint32_t, since the header field is 32 bits. I document that it must be even, because the loop steps by two. I return WriteFile's path so both callers can use it directly. The volume-building helper frees its block when it returns, so the HostileVolume test no longer clears it by hand. Both callers should still produce the same file as before.